Failures from commands run through the guarded-command helper can only be reported from inside that helper. Other code that catches exceptions itself, such as handlers for input that fails validation, has to repeat the same error-dialog logic. It also has no shared way to send keyboard focus back to the offending field with its text selected. Error reporting and field refocusing should be reusable and consistent across the app.

Right now runGuarded has two catch clauses. One catches AppError and shows its text() under the "错误" title. The other catches std::exception, logs it with qCritical, and shows "操作失败：" followed by the what() string. That formatting lives only inside the catch blocks, so any caller that handles an exception itself can't reproduce it without copying the code. I'm pulling it into a static CommandGuard::showFailure(Prompter&, const std::exception&). It tells the cases apart with a dynamic_cast to AppError, so one std::exception catch can cover both. That means AppError has to keep deriving from std::exception, which the current catch order already implies. The includes for Errors.h and Prompter.h are moving out of this file, so the header probably has to provide them now. That needs checking.

I'm also adding CommandGuard::focus(QWidget*, bool select). It ignores null, sets focus, and when select is set it calls selectAll on a QLineEdit or QAbstractSpinBox. Tests should check that an AppError still shows only its text and doesn't log. A plain exception should keep the prefixed message and still be logged. focus on null should do nothing, and with select on a line edit the text should end up selected.